The dialogs (special characters, search, import, list properties, print format, CSV preview) each take an optional help-file callback and repeat the same F1 handling in their own way. F1 should open help the same way in every dialog, with the simpler constructors that follows.

Today CSpecialCharDlg takes a std::function<QString()> helpFile, stores it in m_helpFile, and in keyPressEvent checks for a bare F1. It then asks the callback for the file or, without one, reads kValueHelpFile under kKeyVokabit30 from the current user's settings, and calls m_platform.ShowHelp with kHelpSpecialChars. CSearchDlg does exactly the same, and the import, list-properties, print-format and CSV-preview dialogs carry the same parameter and member. The per-dialog override makes the signatures wider and lets the help file drift. So I route F1 through one shared HelpOnF1(event, platform, topic) in DialogSupport, which returns true when it handled the key. That leaves keyPressEvent two lines, and I drop the parameter and member.

Every caller that passed a helpFile, including CCsvPreviewDlg::Question, needs a look, since those arguments must go. If a caller relied on a help file other than the one in the settings, that difference is lost, so I want to confirm the shared helper picks the file the way the old fallback did. The includes also move to the controls/, lang/, platform/ and settings/ paths. A test should pin down that a bare F1 opens the topic for each dialog, that F1 with a modifier passes on to QDialog, and that other keys still reach QDialog::keyPressEvent.